A JPEG whose embedded colour profile is larger than the metadata limit currently fails to open at all, so the user sees a placeholder instead of the picture. The picture should open and display unmanaged, with the oversized profile dropped and a log line saying so.

Right now TJpegStore::Open reads the ICC chunks with ReadJpegIccProfile, and when icc.tooLarge is set it logs "Jpeg colour profile too large" and returns nullptr. That throws away a perfectly decodable image over optional metadata. The size limit exists to bound what we hold and hand to the colour transform, not to reject the pixels. So I keep the picture and skip only the profile: I log "Jpeg colour profile too large, shown without it: " followed by the name, and I guard profile creation with !icc.tooLarge. I don't want to rely on icc.icc being empty in the too-large case. The extra condition makes the intent explicit whatever the reader leaves behind.

The existing test asserting refusal has to become the opposite. It should open the oversized fixture as big.jpg and assert the store exists, that Profile() is empty, and that the decoded pixels stay within a small channel difference of the source gradient. It should also capture the log and check for the exact new message. The small-but-invalid profile case below it keeps its current behaviour.